TIFF files whose samples are 32-bit IEEE floating point cannot be read row by row today. This covers greyscale and RGB images from scientific and HDR tools. Such pages are turned away by the row path, which only takes unsigned integer samples. They should load like integer images. Values should map from 0 to 1 onto black to white. When a file gives its own range in SMinSampleValue and SMaxSampleValue, that range should be used instead. Values outside the range should clamp rather than wrap. Predictor-coded float files should read correctly too.

At present `readsByRows` rejects any page whose `s.format` is not `SAMPLEFORMAT_UINT`. Every floating-point TIFF therefore falls off the row path, whatever its photometric. Inside `RowConverter`, `level` only knows integer samples. It passes 8-bit values through, shifts 16-bit ones down by 8, and scales the rest by `m_mask`. The mask is built as 0xffff only for exactly 16 bits, and `(1u << s.bits) - 1` otherwise. At 32 bits that shift would be undefined, so the mask needs a guard before floats can reach the constructor.

I accept only IEEE float at 32 bits, with contiguous planes. That holds for the grey photometrics (MinIsWhite and MinIsBlack) and for RGB, but not for palette. A palette index cannot be a float, so I keep the palette exclusion as it is. Half and double floats stay out for now, because each would need its own decoding. Separated (CMYK) is also left alone. Widening the mask test to `bits >= 16` keeps the shift out of undefined territory. The mask is not used for floats anyway, since they take their own branch in `level`.

For the value mapping I read `TIFFTAG_SMINSAMPLEVALUE` and `TIFFTAG_SMAXSAMPLEVALUE` as doubles in the constructor. I fall back to 0 for a missing minimum and to 1 for a missing maximum, and to 0 and 1 together when the range is empty or inverted. Writing the test as `!(m_high > m_low)` means a NaN bound also triggers the fallback. In `level` I memcpy the four bytes into a float. libtiff has probably already swapped them to machine order, and it also undoes predictor 3 while decoding strips, so no byte juggling is needed here. Each value is normalised to t, clamped to [0,1], and rounded to 0–255. Writing the guard as `t > 0 ? … : 0` sends negatives, and NaN too, to 0. Clamping at 1 keeps values above the range from overflowing the cast. I could have handed floats to libtiff's RGBA reader instead, but it does not take floating samples. That is exactly why this path exists.

MinIsWhite inversion and the alpha handling probably already sit on top of `level`, so floats should inherit them. That is worth checking when I look at how `sample` and `level` are called. The test writer in the helper library needs to emit float pages. It needs `floating`, `range` and `predictor` on `TiffShape`, and `samplesOf` and `storedRows` must write 32-bit float bytes. `writePage` must set the SampleFormat, SMin/SMax and Predictor tags.

Tests should round-trip grey and RGB float images with no range tag and with a range such as 0 to some larger maximum. They should also cover LZW or deflate with predictor 3, and an alpha channel. The decoded pixels should match the 8-bit source exactly, since the 0–255 scaling reverses cleanly.